Right now a caller can't reliably tell whether a project's data changed since it last looked. The change stamps only have one-second resolution and wrap at midnight. A reading taken from one project could also wrongly match a later project that replaced it. I want a dependable "has it changed?" check.

Today MarkChanged only writes ChangeStamps values taken from clock.SecondsSinceMidnight(). A reset (area 0, kind -1) fills every stamp with the current second, and an edit stamps Minor[0] and the area. Two edits in the same second therefore leave identical stamps. Stamps also repeat across midnight. RebaseProject, which overwrites non-customised rows with the new defaults, touches no stamp at all. So comparing stamps can't prove that nothing changed.

I'll give Project a counter that is never saved and comes from one process-wide atomic source. A per-project increment would let a replaced project start again at 0 and collide with an old reading. The counter is raised on reset and on every valid edit, but not when MarkChanged rejects the area or kind. RebaseProject raises it too, and NewProject, which lives elsewhere, probably needs the same. Tests should check that two edits in one second give different readings, that an invalid call leaves the counter alone, and that a rebase changes it.